The budget list and the categories editor each hand-roll the same two-level tree model and the same tree view setup: hidden header, no decoration or indentation, no expanding, single selection. The copies can drift apart. Both screens should share one implementation so grouped lists look and behave the same.

Right now BudgetScreenWidget's constructor configures list_ with six calls: setHeaderHidden, setRootIsDecorated(false), setIndentation(0), setItemsExpandable(false), setExpandsOnDoubleClick(false), and single selection. CategoriesEditorDialog repeats them word for word. Behind the views, BudgetListModel and CategoriesEditorModel each have their own Row struct, rows_ vector, rowAt, index, parent and rowCount. Those use the same encoding: internalId 0 for top level, parent row plus one for children. I am pulling that into a GroupedListModel template over the row type, with a findRow helper. I am putting a showAsSections function next to it that applies the view settings. Keeping the helper beside the model means that including GroupedListModel.h is all either widget needs. In this file the widget only swaps the six calls for showAsSections(list_). setAllColumnsShowFocus, the scroll mode and the frame shape stay per-screen.

The row types have to move out of the private class scope so the template can name them. Each model keeps Kind as an alias. The delegates now derive from RowDelegate. A test should check that both views still show no header or indentation, do not expand on double-click, and allow only single selection. It should also check that find and identifierIndex return the same indices as before, including for child rows.